The frame analysis tests carry checks that duplicate coverage found elsewhere in the suite. One example is a standalone test for the "never analysed" record check, which also needs its own span-based analysis helper. Across the test files, the same behaviour is pinned in several places, so every change in behaviour means touching many assertions. I want each behaviour checked in one clear place and the redundant tests and helpers dropped, with no loss in what the suite actually guards.

In this file, the analysis helper comes in two overloads. One takes a raw span plus a VideoSystem and calls AnalyseFrame. The other takes a SyntheticDvFrame and forwards to the first. The FrameRecord test tells_a_never_analysed_record checks isNeverAnalysed on a default record, on an analysed PAL frame, on a record with only tm_isdst set, and on one with only the last byte of szExposure set. This is part of a wider pruning. Elsewhere, the no-date line moves into the info lines' golden run, the iris codes are read through that same golden run, and 16-bit audio placement is left to the peer checks. I'm dropping this test as well. I still need to confirm that isNeverAnalysed's edge cases (a single field set, or the last byte of the exposure string) are pinned somewhere else, or that the function is no longer needed. I don't want to lose that coverage silently.

Even with the test in place, the span overload has a single caller, the SyntheticDvFrame overload. Keeping a forwarding layer for one caller isn't worth it, so I'm folding AnalyseFrame(frame.span(), frame.system(), info) directly into the SyntheticDvFrame version. I'm not widening the helper for other systems. Tests that need a different system can build the frame with the synthetic builder instead. The remaining tests, such as the one that leaves the tm padding untouched, keep using the same helper. Their behaviour should not change.